Looking up a DICOM value representation from its two letters goes through an out-of-line call, and this runs for every element of every scan. The scan loop should be able to inline the lookup, and the results must not change, so large data sets read faster.

Right now DicomVRFromChars lives in the dictionary source. It reads a constexpr 26-by-26 table that sits in an anonymous namespace there, so every caller in the scanner pays for a function call on each element. That lookup is hot, so I want it inline in the header. An inline body cannot reach a table with internal linkage, so the table has to become an extern const object. I am making it a flat std::array of 26 * 26 entries, indexed by (first - 'A') * 26 + (second - 'A'), and a constexpr MakeVRTable builds it. The header then needs <array>.

The bounds check stays the same. It subtracts 'A' as unsigned, so any letter below 'A' wraps to a large value, and it requires both indices below 26. Every other pair, including lowercase and zero bytes, still gives vrNone. Tests should pin down a round trip through DicomVRChars for every named VR, and vrNone for "AZ"-style unknown pairs, for characters outside 'A' to 'Z' and for the zero bytes used when VR is short.